When the new-song command starts without a style to inherit from the current song list, it fills in its own hard-coded default style, "Неизвестный стиль". That literal lives only in this UI code. Meanwhile the rest of the app is moving its song defaults, field widths and file extensions into one shared song record. The new-song default style should come from that same shared definition, so the UI and the song layer cannot drift apart.

TForm1::N4Click fills in the song dialog for a new song: a mode caption, a "Новая песня" title and the unknown album. For the style, it starts from a local QStringLiteral literal and replaces it with the first row's Style field when ListBox1 has entries and ClientDataSet2 is not empty. The unknown album and the details dialog's defaults now come from the song record header. This fallback style and the "Новая песня" title are the song defaults still written inline here.

I'll include song/record.h and build the fallback from song::kNewSongStyleUtf8 with QString::fromUtf8, as the sibling constants are built. It stays separate from kUnknownStyleUtf8, the "Неизвестно" text that the details dialog's style combo box starts with, so both strings are kept. The branch that inherits from ClientDataSet2 stays as is. A test should check that an empty list yields the constant's text unchanged, Cyrillic intact, and that a non-empty list still takes the first record's style.